The parameter of FromOleDate is called "spec" in both its declaration and its definition. The name says little about what it is. Its header comment also speaks loosely of "the time spec" a date read back gets. Callers reading the API should see plainly that it is a Qt::TimeSpec, which decides how the wall-clock date and time are interpreted. No behaviour should change.

FromOleDate takes a Qt::TimeSpec named "spec" that defaults to Qt::LocalTime. It returns an empty QDateTime for non-finite input. Otherwise it builds a QDateTime from the computed date and the time rounded to the second, and it passes "spec" straight into the QDateTime constructor. The short name reads poorly next to the header comment. Renaming it to timeSpec makes both the signature and the docs say what the argument is. I am not adding an overload or switching to QTimeZone. That would change the API and would be more than clarity needs.

Because this is a rename only, the declaration in the header and the definition have to agree. The default value Qt::LocalTime stays as it is. The header sentence should now say that a date read back "is given the Qt::TimeSpec the caller asks for." There is nothing new for a test to pin down. Existing tests of FromOleDate, including the Qt::UTC reading and the rounding that carries into the next day, should pass unchanged.